The validation harness's nested sequences assume the plug-in under test shows Tackpin's panel, with its toggles, set and clear rows, and view controls. When a different plug-in module is loaded, its panel has none of those controls, so nested acts can't open questions or dialogs and can't work the panel. A start act can also restart a plug-in that was never exited. The nested sequences should drive any module's own registered controls, and they should start the plug-in only after it has actually exited, just as a real host would.

Today OpenInside always opens a modal through Tackpin's rows. It queues an answer with Stage::AnswerNextBox, nests the inside acts, and clicks a row control. WorkEveryControl presses every toggle, set and clear on the panel. For a foreign module's panel those indices are meaningless. I'll branch on HasTackpinControls(panel). For a foreign panel, OpenInside nests the inside acts into the next question or dialog and then calls OpenModalOnControls with the kind and act.ok. That matches what RunModalPlace in the events file now does. WorkEveryControl calls WorkControl on each id from ModuleControlsIn(panel.window) and then closes the window with sim::UserCloseWindow. The Tackpin path stays exactly as it is.

The Kind::Start case needs care. On a foreign panel, a question may not open at all, because nothing the module registered brings one up. In that case the exit act it was meant to carry never fires. A following Start would then send a second start without an exit in between, which is a host-protocol error the harness itself would cause. PluginModule now tracks exited_: Exit sets it, and Start, Load and Link clear it. So RunActs only starts the plug-in when stage.plugin.Exited() is true. I chose this over tracking exits inside the sequence runner, because the module is the one place that sees every exit, whatever path delivered it.

Tests should pin down three things. A foreign module with no controls must run nested sequences without violations. A Start following an unopened question must not restart. The Tackpin panel behaviour must stay byte-for-byte the same. It's also worth checking that OpenModalOnControls's return value is safely ignored here.